Today a window cannot receive a message from another running instance of the program, and cannot receive a user-defined notification with a value. Listeners should hear both on the window's own thread. A message sender should get back an answer that the listeners set, so that instances can coordinate. Enabling or disabling components, and repainting them, should also work when called from another thread.

The window already fires events to its listener lists. Message boxes and hot-key registration already use callSync to run their work on the window's thread. What is missing is a way to hand four values from another instance to the listeners and get a result back, and a way to pass a single notification value. I put sendMessage inside callSync. It stores the values in messageValues_, resets messageAnswer_ to 0, fires kWindowMessage and reads back the answer. Because the answer starts at -1, the caller gets -1 when the window's thread has ended and the lambda never runs. That outcome probably depends on how callSync behaves, so I need to check it. notify works the same way: it stores notificationValue_ and fires kWindowNotification.

Listeners, and the enabler and disabler, may call setEnabled from outside the UI thread, and that path reaches invalidate, which touches display_. So invalidate sends itself to the UI thread when isUiThread() is false. setEnabled also runs its body through onUiThread. The test should check that a sent message returns the listener's answer, that a notification stores its value, that each event fires exactly once, and that the enabler and disabler react only to their source.